Saving a project as a template under a name that already exists in the user's template folder quietly overwrites the earlier template. The save should instead be refused with a message saying a template of that name already exists, and the existing file should stay untouched.

Right now TemplateGallery::saveUserTemplate builds the target path from the name plus ".lumora" and writes it through QSaveFile. Nothing checks whether that file is already there, so a second "Save as template" with the same name replaces the user's earlier template without asking. I'd rather refuse than prompt to overwrite. Throwing a UserError matches how the function already reports a folder it cannot make. The message names the template via name.simplified() and asks the user to choose another name. The check goes after mkpath and the path computation but before writeProjectArchive, so a refused save writes nothing.

In the existing GUI test, after the first save I read the file's bytes with fileOrFail. Then I flip the document vertically so the content differs, answer the same name, and trigger SaveAsTemplateItem again. I check for exactly one message containing "already a template" and that the file's bytes are unchanged. I clear the messages afterwards so later steps start clean.